When a piece in an encode job has its speed changed, the rendered audio mix never finishes. The FFmpeg mix stalls waiting on that piece, so the encode hangs. Sped-up or slowed-down pieces should mix and end normally, like unaltered ones.

In audio_graph, a piece whose speed is changed gets a chain of atempo=0.5 steps, then one final atempo with the leftover factor, then atrim=end_sample set to the piece's length times 48000. The trim is correct, but the frames that come out of it keep the timestamps that tempo and trimming gave them. The mix then seems to wait forever for this input; probably the stamps it gets do not line up with what it expects. The fix is to stamp the frames afresh from zero right after the trim, using asetpts=N/SR/TB, so the timestamps count samples from 0 at 48000.

I put the restamp inside the speed branch, after the trim. The fades are added after it, so their st=0 matches the new stamps. Pieces without a speed change do not go through this branch, and I leave them as they are. A test should check that a speed-adjusted piece's filter chain ends with the trim followed by asetpts=N/SR/TB. Ideally a test should also show that an encode with such a piece finishes and has the expected length.